The formatting code for numbers and dates, like the rest of the grid sources, is wrapped to an older, narrower layout. It no longer matches the style the project now wants: a wider line limit and fuller function bodies. Reformat it so that running the formatter produces no changes, without altering behaviour, so that later diffs stay limited to real edits.

In formatNumber, the expression that builds text is split across two lines. It joins the sign, pattern.prefix and integer, and the sign is added only when value is negative and not all digits are zero. In formatDate, the dayName call breaks inside its ternary, between ShortFormat and LongFormat. With a wider column limit, each of these wraps at a different point. I'm only re-wrapping them. The tokens stay exactly the same, so the negative-zero check and the choice between three-letter and longer day tokens behave as before. I'm not touching anything else in this file.

The same style pass reaches other sources. One-line function bodies such as overflow, compareKeys, setView and rVal get expanded into braced blocks. The template header for compareKeys moves onto the same line as the function. Long parameter lists like AddColumn, AddItem and FormatCells get repacked. There is nothing new for tests to cover. The existing number and date formatting tests should still pass unchanged, and running the formatter a second time should leave every file as it is.